When a ClickHouse server hangs but keeps its connections open, a driver's read blocks indefinitely. This happens because "recv_timeout" and "send_timeout" from the driver's settings only reach the connection when a per-driver opt-in is set, and they must be ints. Configured time-outs should always apply, and a decimal text should be accepted as well as an int.

Today chConnectParam passes "recv_timeout" and "send_timeout" only when keys.passTimeouts is true. That defaults to false, so a driver that does not opt in leaves the connection at its defaults, which means no time-out. Against a hung server, a read then waits for ever. The values are also read with own.get<int>, so a text such as "700" fails. That is a trap, because host settings often arrive as texts, just as the port does. I'll drop the flag from ChConnectKeys and always forward whichever of the two keys own holds. For a std::string value I parse it with chPortFromText using ChPortText::Int32, so a non-number throws boost::bad_lexical_cast just as a bad port does. Any other type goes through get<int>. Keys that own lacks still get nothing set. The header doc should also say that a time-out bounds each wait for data, not a whole exchange.

Callers that pass three-element initialisers, like the existing test, need updating. The _init docs of the three ClickHouse drivers should mention the time-outs. Tests should pin down that an int reaches the connection, that a missing send_timeout stays absent, that a text "700" becomes 700 and that "soon" throws. An integration test should use a relay that holds back server bytes and check that a read with recv_timeout ends well within bounds, returns no rows and logs one error.